Run and Tron are slower than they need to be. Today the run loop executes every instruction through ExecuteOne. After each one it checks for a stop request, and in trace mode it rebuilds a single trace line and writes it out one record at a time. Runs should get much faster while still stopping promptly on request, at breakpoints, on errors and at the end. Start, Step and Auto should behave exactly as before.

At present one runLoop(bool tracing) serves both Run and Tron. It calls ExecuteOne for each instruction, lets pending events run on a time slice of a few milliseconds, and checks the stop request after every instruction. When tracing, it reuses a single traceLine_ and writes each record separately. The executor now has ExecuteMany, which runs the quiet instructions in bulk and leaves anything else to ExecuteOne before that instruction has changed anything. Run can exploit that, but only if the loop stops asking about a stop after every single instruction. A stop request can only arrive while events run, or during an instruction that waits for input or shows a box. So I check at exactly those points. That is why the two modes become two loops, runQuickly and runTraced. Both share letEventsRun, and both pass through endLoop, which gets the executed count, the result and a savedPR so that PR can be restored before the outcome is reported. Start, Step and Auto stay on ExecuteOne through stepBody.

For tracing, I batch the records into traceText_ with appendTraceLine and hand them to the console with flushTrace. traceHandedOver_ counts the characters handed over since events last ran. That way a long trace flushes in chunks instead of once per record, and nothing gets lost at a stop. Building each character through CharWordCharacter avoids a temporary QString per character. Tests should check that stops, breakpoints and errors land on the same instruction, with the same PR and registers, as single stepping. They should also check that Tron's console output matches the old line-by-line trace.